Several runs of the program often append to one tree file at the same time, for replicates and sweeps, and a run can be ended by a signal, or by another of its threads, while it writes. Today that can leave the file with lines mixed together, half a line, or a line cut away by another run's cleanup. Ignoring the write signals also changes how the whole process handles them while other threads run. Every run that reports success should have its whole line in the file, and nothing else should ever be left there.

Today append_tree_line opens the file, reads its size and last byte with fstat and pread, and writes the line with write_all. It prepends "\n" when the file ends without a newline. On failure it cuts the file back with ftruncate to the size it read. Around the write, WriteSignalsIgnored sets SIGXFSZ and SIGPIPE to SIG_IGN with sigaction and restores them afterwards. If close fails, the descriptor is gone, so it truncates by path to the old size.

Each step assumes nobody else touches the file. With two runs appending, the size one run read can be stale by the time it truncates, so its cleanup can cut off the other run's line. Its truncate by path after close is worse still, since anything could have been appended by then. The newline check and the write are also separate steps, so two lines can glue together. A termination signal in the middle of write_all leaves part of a line behind. So does another thread calling end_now, which _Exits with the write half done. The sigaction swap is process-wide: a second thread can see SIGPIPE ignored, or have its own handler overwritten and then put back.

My plan is to hold an exclusive lock on the whole file for the entire append: fstat, the last-byte check, the write, and the cutback. I'll use F_OFD_SETLKW rather than a classic fcntl lock, because a process-owned lock would not keep apart two appends in one process, and it drops when any descriptor of the file closes. If the file system refuses the lock, I still write, just without it. Since close can be where NFS reports a failed write, I'll dup the descriptor and close the copy while the lock is still held. That way a late error can still be cut back by descriptor, and the truncate by path goes away. The newline and the line go out together through writev, with the iovecs advanced after each short write.

Under the lock, termination signals are blocked with BlockedSignals, so a request to end the process waits until the line is in. A process-wide mutex is held as well. stop_tree_appends takes that mutex for good, and end_now has to call it first so an exit from another thread also waits. The write signals are blocked in this thread's mask instead of ignored. Signals a write raises are directed at the writing thread, so they stay pending. Before the mask is restored I drain them with a zero-timeout sigtimedwait, keeping errno intact. I only drain signals that were not already blocked, because a signal the caller blocked is the caller's to take. The lock is taken before signals are blocked, so a signal while waiting for it still ends the process, and nothing has been written yet.

Pipes and devices are different. Nothing can be cut back there, so I block only the write signals and don't hold off termination behind a slow reader. The ordinary close keeps reporting an error for them.

Blocking a signal in one thread only helps if no other thread can take it. That means MPI's threads need to start with termination blocked, probably by wrapping MpiProcessGroup::initialize, and the worker pool's threads need every asynchronous signal blocked. Tests should start many runs at once against one file, kill runs while they write, and starve runs of memory or threads. They should then check that each successful run's line is whole and present, and that there are no partial or empty lines.